Today every reply the API client receives is read on the client's own thread, which is the UI thread. For the fleet-wide lists this means megabytes of body pass through the UI thread piece by piece before they are decoded, which can stall the interface. Callers that fetch those lists should be able to ask for the reply to be read on a separate network thread instead. The result must be the same reply, and the same failures must be raised. Tests also need a way to tell how many requests are still waiting for an answer on either path.

Right now `ApiClient::send` does everything inline. It calls `sendCustomRequest` on `http_` and gathers the body in a `BodyPieces` struct at each `readyRead`. It waits on `finished` through `EndWaiter`, then checks the status attribute and uses `isTransportError` to tell a broken transfer from an HTTP error status. Only after that does it join the pieces, and it moves the join onto the thread pool above `joinOffThreadAbove`. The reads themselves still all happen on the client's thread. The constructor also sets up the manager in place: a `NoCookieJar`, `SameOriginRedirectPolicy`, and no proxy for loopback hosts.

I want a second transport so the reading can run on a network thread that the client owns. For the two paths to behave identically, the reading, the end-of-reply handling and the manager setup have to be shared code. I plan to move the cookie jar, the redirect policy and the proxy setup into `configureNetworkAccess(http, baseUrl)`, so a manager on another thread is configured exactly like `http_`. The piece collection and the classification of the end of a reply go into `FinishedReply`. It takes pieces, and on `finish(reply)` it records the status, the content type and an optional `transportError` message. Its `joined()` replaces the free function. `BackgroundHttp` wraps a manager living on its own thread and offers `exchange(request, method, body)`, which returns a task of `std::optional<FinishedReply>`. Its internals live in another file and still need a careful look, in particular how it resumes on the caller's thread.

The main-thread path becomes `exchangeOnThisThread`, which has the same shape and returns `std::nullopt` when the reply was deleted before it finished. `send` takes a `Transport`, with `Main` as the default, and picks the exchange to use. From the awaited `FinishedReply` onward, both transports follow the same code: no value means "The request was cancelled", a `transportError` becomes a `NetworkException` carrying that message, and otherwise the `HttpReply` is built. I only join off-thread when the body is larger than the threshold and also has more than one piece. A single piece needs no join, and moving a `FinishedReply` into the lambda is cheap. `get` passes the transport through. `del` and the others stay on `Main`.

The background manager is created lazily in `background()` and held in a `unique_ptr`, so a client that never asks for background transport never starts a thread. Destroying the client has to stop and join that thread. If the client dies while a request is pending, `self` is null, so I must not touch its members. `noteAnswerRead` is only called through `self`. The cancelled path still throws.

The test helpers currently count replies with `findChildren<QNetworkReply*>` and connect to the manager's `finished` signal. Neither works once replies live on another thread. I add `openRequests_`, which is incremented before the exchange and decremented in `noteAnswerRead`, and I emit `answerRead` on the client's thread for both transports. The test support code switches `drain`, `requestsInFlight` and `AnswerWatch` to these, and its parameter types change to `ApiClient*`.

The tests should run on both transports. They should check that an unreachable host gives a `NetworkException` and no refused token. A 401 should come back as a reply and be reported once, and only when a token was carried. The unauthorized hook should name the token that was sent even if the token was replaced in the meantime. The open count should go back to zero after each answer, with exactly one `answerRead`.